The song table listens to the player's catch-all change broadcast, so it re-syncs its highlighted row on any player change, including unrelated ones. It should follow the player only when the current song, the play state or the queue actually changes.

Today SongTable registers as a plain change listener on both the player and its artwork cache. In changeListenerCallback it tests the source: the cover cache only repaints the list, and anything from the player falls through to the code that reads currentSongId, the queue's currentIndex and isPlaying to update the row being followed. Because the player's broadcast is generic, that follow logic runs for every kind of player change. The player already offers a typed listener interface, which PlayerBar and MediaKeys use and the other views are moving to. So I switch SongTable to addListener and removeListener. That leaves the cover cache as the only ChangeBroadcaster, so the source check goes away and changeListenerCallback just repaints.

The follow logic moves into a followPlayer helper, called from songChanged, songCleared, playStateChanged and queueChanged. Library edits don't move the current row, so I skip libraryChanged. The header needs the listener base and these overrides. A test should check that the playing row still tracks song, queue and play-state changes, and that cover arrival still repaints.